Frame scaling into a 3-bytes-per-pixel display is much slower than into a 4-byte one. Every filter widens and narrows 24-bit rows one pixel at a time, even when SSE2 is available, and writes each narrowed row straight into the large display surface. Please make the 24-bit path fast, using SSE2 where the scaler already uses it and something quicker than per-pixel work otherwise. The output must stay byte-for-byte the same for every filter, and nothing may be read or written past the end of a source or display row.

Today `unpack_row24` on little-endian does one four-byte `memcpy` per pixel and masks off the byte that belongs to the next pixel. The last pixel is read bytewise so the load never runs past the row. `pack_row24` mirrors this: it does one four-byte store per pixel, lets the next pixel overwrite the spilled byte, and writes the last pixel bytewise. `store_out32` calls `pack_row24` directly on both display rows, 2y and 2y+1, and the SSE2 switch `scale_use_sse2` never reaches any of it. So a 24-bit frame costs two scattered, unaligned passes per source row over memory that does not fit in cache.

I will rework both conversions around block sizes that divide the row exactly. The SSE2 versions take 16 pixels (48 bytes) per step. Three 16-byte loads are realigned with byte shifts into four vectors of four packed pixels each. Each vector is spread into four zero-topped words with two masks and a 64-bit shift, and packing reverses those steps. The scalar little-endian versions take 4 pixels per step through one 12-byte `memcpy`, assembling the words with shifts. Because the blocks divide the row, no read or write goes past it, and the bytewise tail case goes away. This holds only if `SCALE_SRC_W` and `SCALE_DST_W` are multiples of 16, which I need to confirm in the constants. A source row of 960 bytes fits, and a destination row of `SCALE_DST_W * 3` bytes must also be a multiple of 16 for the darkening loop below. The big-endian path stays bytewise.

I could keep packing straight into the surface with wider stores. Instead I pack into a small aligned staging row and `memcpy` it to the display, because one sequential block copy into uncached memory is faster than many scattered stores. That costs one extra row buffer of `SCALE_DST_W * 3` bytes.

The staging row also opens a shortcut. For the doubling filters, `FILTER_SIMPLE` and `FILTER_SCANLINE`, the lower output row depends only on the upper one. I can reuse the packed upper row, copy it as-is for simple, and for scanline darken it in place byte by byte as (b & 0x80) >> 2. In 24 bits every byte is a channel, so this can run 8 bytes at a time scalar or 16 bytes with `_mm_srli_epi16`. Only bit 7 survives the mask, so the 16-bit shift cannot carry between bytes. This shortcut rests on an assumption I still have to check in `filter32`: that for these two kinds `out32[1]` really is a copy of `out32[0]`, or a per-channel darkening with that exact mask. If it is not, the output would change. `store_out32` now needs `kind`, so its call site in `filter32` passes it. The 4-byte path stays two plain `memcpy`s.

Edge cases are the final row of a frame and the row seams. For the final row, `filter32` copies `out32[0]` into `out32[1]` for some kinds. The seams are the 16-byte boundaries where the shifted vectors are stitched together, and a byte placed wrongly there would show as a seam every 16 pixels. The unaligned loads on the source row need `load128` to be unaligned-tolerant, which I should verify. Stores go only to the aligned staging row and ring buffers.

A test should render frames with varied pixel values through every filter at 24 bits. It should compare against a plain bytewise reference with `scale_use_sse2` both on and off, and check that the two paths match each other. It should cover the first and last pixel of each row and a pixel on each side of the 16-pixel seams. It should check the scanline lower row against darkening of the upper row. Finally, it should fill the surface's pitch padding with a sentinel and confirm it survives.